The hostile-pictures test breaks as soon as any reproducer joins the picture folder other than the ones its generating script makes. It demands that the folder hold exactly the files in its table, and it only loads those. We want other reproducers, such as a PSD found to blow up memory, to live beside the scripted ones. Every file there should go through the same memory-bound load. Load/fail expectations stay pinned only for the scripted files.

Today the test compares the folder's file count against the size of the `files` table with EXPECT_EQ. It then walks the table, asserts that each path exists, loads it through TPicture with a 316x176 max draw size inside peak::Growth, and checks the loaded flag and that growth stays under 16 MB. A reproducer dropped in by hand changes the count and fails the test. Worse, it is never loaded, so it gets no memory check. The benchmark side already points at a `psd-counts-beyond-data.psd` in this folder, which is not in the table, so the strict count can't hold.

I'll turn the table into a QHash from name to expected result. For each table entry I check that it exists with EXPECT_TRUE rather than ASSERT, so one missing file doesn't stop the run. Then I loop over `dir.entryList(QDir::Files)` instead of the table and load every file. The loaded/failed expectation applies only when the name is in the hash. Extra files get just the growth bound, which still applies only when growth is non-negative. SCOPED_TRACE moves to the listed file name. I considered keeping a second hand-written list for the extras, but that brings back the same drift problem. I'll also update the comment on historical cost so it refers to the script's files only, since the extras are not covered by it.